The burn and erase workflows each carry their own copy of the same opening: report the preparation step, identify the flash and turn protection off, then report and run the chip erase and check it. They also each copy the same two lines at the end that fill in the request count and the identified flash. The two copies can drift apart, so that a change to one workflow's preparation, erase or reporting is silently missed in the other. I want both workflows to share one definition of this sequence, with the same progress steps, messages and failure handling they have today.

Today BurnImage and EraseAndCheck each open with the same sequence. They report Step::Preparation 0 of 1, call PrepareFlash (burn passes true for needsWholeImage, erase passes false), and report 1 of 1. They then report Step::Erase 0 of 1, record context.requests.Failures(), call flash::EraseIdentifiedFlash with a default RomTag, and ask EraseFailure whether anything failed. If it did, they fail with message::kEraseCheckFailed. The closing `finish` lambda in both sets report.requests to the request delta and report.flash to FlashFoundBy(context.selection). The only difference between the two copies is the needsWholeImage flag.

I'll pull the opening into PrepareAndErase(context, observer, needsWholeImage, text). It returns std::nullopt when the flash is erased and ready, and otherwise returns the OperationFailure with the message in `text`. I'll also pull the closing into FinishReport(report, context, requestsBefore). Both get declared next to PrepareFlash in the header. The text out-parameter follows PrepareFlash's existing convention, so each caller keeps its own `fail` lambda, which takes (text, failure). On an erase failure the helper has to set text to kEraseCheckFailed itself, because the caller no longer knows which of the two stages failed. I considered returning a pair, or folding the message into the failure. Both would break the pattern PrepareFlash already uses and would force the callers to change shape, so I'll leave that alone.

Because FinishReport takes an OperationReport&, it only fits if BurnReport and EraseReport are OperationReport or derive from it. I need to check that before relying on it. Inside the lambdas the call binds to the lambda's captured `report`, so the behaviour is unchanged. The callers' own `since`, taken before preparation, still feeds their later checks. The helper keeps its own beforeErase snapshot for the erase check, exactly as the inline code did. So EraseFailure still sees only failures that happen during the erase, not failures from preparation.

I also have to keep the ordering exact. If PrepareFlash refuses, neither the preparation-complete report nor any erase report may be emitted. If the erase fails, Step::Erase must never reach 1 of 1. Burn's comment gets renumbered to cover steps 2 and 3 together. The erase workflow's comment about refusing an untouched flash stays, and the "no firmware tag" remark moves into the helper.

Tests should pin the observer's step sequence for a success, for a preparation refusal and for an erase failure, in both workflows. They should check that the failure text is PrepareFlash's own message on a refusal and kEraseCheckFailed on an erase failure. They should check that needsWholeImage still reaches PrepareFlash: a part too small for the image is refused in burn but accepted in erase. Finally, the reported request count and flash should match what the inline code produced.